The printing integration tests send real jobs to a local capture queue and check the PDFs that come out: one label as a one-page PDF, two copies as two jobs, A4 versus Letter paper, the stored per-queue offset, and a failure for a queue that does not exist. Today all of these go through the Qt-based print target. The direct CUPS print target is what should be exercised end to end, so that the suites cover the path that actually reaches the printer. The same holds for the unknown-printer check in the other test suite.

In this suite every case builds a `QtPrintTarget` and calls `print`, and all but `missingQueue_fails` target `m_queue` with a unique title. It then waits for the matching PDFs in `m_out` and inspects them. `missingQueue_fails` expects `status.ok()` to be false when the queue name is made up. The suite only needs the target's `print(document, job)` call and the `Status` it returns, so it cares about the interface and not about Qt's print machinery. Because the print path now goes through CUPS directly, these tests are checking a target that is no longer the point.

The smallest faithful change is to swap the include for `output/CupsPrintTarget.h` and construct a `CupsPrintTarget` wherever a `QtPrintTarget` appeared. That includes the temporary in the offset test. The title polling, page-count and paper-size assertions stay as they are, which is what I want. The same expectations now judge the CUPS path: one page for one label, two jobs for two copies, A4 and Letter dimensions, and the stored offset applied. I could parameterise the suite over both targets, but if the Qt target is being retired that keeps dead coverage around. I still need to check whether anything else includes `QtPrintTarget.h`.

The other suite's `unknownPrinterFails` check gets the same swap. `CupsPrintTarget` has to report an error `Status` for an unknown queue rather than quietly queueing nothing. I also need to look at how it handles `copies` and the job title. The two-copies case and `waitForPdfs` matching by title both depend on the CUPS job carrying `documentName` as its title and submitting one job per copy.